The check in the JSON event renderer for whether eight bytes can be copied without escaping spells out its word-at-a-time bit tricks by hand. That makes it hard to read and hard to check. It should state its rule plainly, and it must accept exactly the same bytes as today.

Today plainWord copies eight bytes into a 64-bit word with memcpy. It then builds the classic tests inline: a hasZero lambda using the ones and highs masks, a "below 0x20" test, and XORs against 0x7f, the quote and the backslash. The word is plain when no byte has its high bit set, none is under 0x20, and none equals 0x7f, '"' or '\\'. The arithmetic is correct, but a reader has to re-derive it to see that the rule matches the comment. Other byte scanners probably want the same primitives, so I'm pulling them into a shared base/byte_words.h under a words namespace: load, anyHigh, anyBelow and anyEqual.

The rewrite should read as one expression that mirrors the comment. The helpers must keep the exact semantics. anyEqual is only exact as a test for whether any byte matches, and per-byte flags can carry false positives, which is fine here because the flags are ORed and compared to zero. anyBelow(w, 0x20) must match the old (w - 0x20*ones) & ~w & highs, including how it behaves together with anyHigh. A test should run every single-byte value through each of the eight positions, plus mixed words, and compare against a scalar reference.